The settings only offer the scan's own resolving time at its resolution, even when enough pulse intervals have been heard to estimate τ. The offer should give the estimate from the intervals when it is trustworthy. Otherwise it should say there were too few pulses and give the scan's minimum. The English station must still render every message in English.

The dead-time offer in the settings comes from scanDeadTimeOffer, which takes only the scan's microseconds. So it always reports the least τ the resolution allows, never what the intervals show. I am replacing it with deadTimeOffer, which takes a ResolvingTimeEstimate plus the scan's microseconds. When estimate.enough is set, it offers estimate.seconds in μs. When not, it says pulses are too few and shows the scan value as the minimum. That keeps one message and one call site, rather than two offers the caller has to choose between.

The estimate must also refuse a regular pulse-generator train. That case has no spread, so it says nothing about τ, and enough now needs the spread near 1 as well as a small standard error. The English-station test covers every message, so I am swapping the old call for both branches of the new one: an empty estimate, and one with enough set to true and 1.6e-3 seconds. The test should confirm that neither branch leaks untranslated text.